The LayoutDecoder plug-in is getting an LV2 editor, and that editor has to label parameter values exactly as the plug-in does: layout names, spatial EQ names, On/Off switches, "None" and "No NFC" distances, and numbers rounded by unit. Today the plug-in keeps that formatting to itself, so any second user would have to copy it and could drift. The labels should come from one place.

Right now `displayText` does all the formatting inline. It reads the normalised value and converts it with `ldPhysical`. For the layout it returns a factory program name, or else the stored `fileName_` (taken under `control_`), or "Layout in state" when that name is empty. It clamps the spatial EQ index into `kSpatialEQNames`. It shows "On"/"Off" for compensation and subwoofer, and "None" or "No NFC" when a distance reaches `kDistanceOffMetres`. Everything else goes through snprintf, with 0 decimals for Hertz and 2 otherwise. The editor model being added for LV2 receives its state over the notify port and a LayoutView, not this object, so it cannot call this method. I will move the formatting into a shared free function, `ldDisplayText(index, normalised, fileName)`, so both sides produce the same labels.

The only state-dependent piece is the user layout's file name. I pass it in as a parameter and take the mutex only when it is needed: the layout index when the choice is not a factory one. The shared function has to keep the empty-name fallback to "Layout in state". Tests should check every case against the current strings, including spatial EQ clamping at both ends, the distance threshold at exactly `kDistanceOffMetres`, and the Hertz rounding.